The "Last Issued Command" / "Pin Status" panel always reads the current device's last SPI command. The API cannot make another emulator current. So when several emulators are connected, the panel cannot show the bus of the one the user picked. It should follow the user's selected device.

Today CliGetSPILastCommand reads the value only from the current device. It packs register 0x2C's low byte into bits 16–23, its high byte into bits 8–15, and register 0x90's low byte into bits 0–7. The holder's lastCommand() calls it with no index, and nothing in the API lets a caller switch which device is current. A multi-emulator GUI therefore always shows the wrong device's bus state unless the user happens to choose the current one.

I'll add an indexed export beside the existing one rather than change its signature, so callers of CliGetSPILastCommand keep working. It uses TryReadZelmorProRegister with the index and packs the value in the same layout. If the API is not initialised, the pointer is null, or either read fails, *value is left unchanged, which matches the documented "unchanged when unread". The holder interface, its implementation and the fake all gain an index parameter. The unused imageBuffer hook comes out of the interface, the implementation and the fake. The header comment needs the new export documented. A test should check that the panel asks for the chosen index and that a failed read leaves the caller's value untouched.